In the test for a missing settings folder, the assertion on the expected path packs a conditional string join into one long line, which hurts readability. Naming the expected path first makes each case easy to read and keeps the line within the project's width.

The test AMissingFolderIsMadeOrLeftAndAFailureNamesTheFolder builds the expected path inside the EXPECT_EQ call, joining roaming with either "\\Ovelin\\Ovelin.ini" or "\\Ovelin" depending on c.opened. The logic is right. It just crowds a ternary and a comparison into one statement that runs past the width the rest of the code keeps. Elsewhere in this round the same habit gets the same treatment. The folder key in LoadFolders and FoldersChanged becomes a named const, and the count_if predicate becomes a named lambda. So I pull the expected path into a const std::string named path and compare that against file.Path().

Behaviour must not move. The same two paths are expected for the same c.opened values, and the << c.name message stays on the assertion. The comment about a folder that cannot be made still sits above it and still fits. There is no new test to write. The existing cases, covering both the opened and the failed branch, still pin down the path unchanged.